Two seismic-parameter results drift one Single step off the values they should match. Log-log interpolation of ag, F0 and Tc* at a tabulated return period (for example TR = 475 between 201 and 475) does not always give back the tabulated value. The stored SS soil factor also sometimes differs by one step from the NTC 2008 Tab. 3.2.V formula worked out by hand. Both should come out exactly right.

In InterpolaLogLog the ratio y2 / y1 is computed and stored as a float before its Log10 is taken. When TR equals TR2, the exponent should reduce to Log10(y1) + Log10(y2/y1), which is Log10(y2). Rounding the ratio to a Single first throws that off, so the final InSingolo result can land one step away from y2. Values such as 0.140/0.180, 2.30/2.45 and 0.35/0.38 have ratios that are not exact in Single, so they probably hit this. I'll compute the ratio as the quotient of the two widened doubles. The y1 == 0 early return and the rest of the function stay as they are.

CalcolaSsCc has the same kind of fault. It forms f0ag = F0 * ag as a float and only then widens it, so the product is rounded before the subtraction. I'll multiply c.coefSs by F0 and ag, each widened to double, so that SS is rounded only once, at static_cast<float>(ss). The range guard against MassimoSingolo and the LimitaValore clamp stay unchanged. Tests should pin interpolation at TR = TR2 for those pairs returning exactly y2, and SS for soil E with F0 2.2, ag 0.2 (expected 1.516) and for soil C with ag 0.183 (expected 1.45844).